The peak finder is weak at two edges of its input. The binning factor comes from the widths of the strongest features, and it should rest on the median of a fixed number of them, each counted once, with no box hidden by a stronger neighbour. Real lines a few widths inside the first or last point are not reliably found, because the core scan does not reach that close to the ends. Lines whose maxima sit on the end points themselves should come back as failures that say they are cut by the end, not as peaks and not silently dropped.

Two behaviours need pinning down: how `binningFactor` picks its reference width, and what `pk_find_peaks` does near the ends of the pattern. As I understand it, the factor is the median width of the strongest boxes divided by 12. What needs fixing is how many boxes feed that median and how each is kept from being counted twice. I want nine of them, each masked over ±3 of its own widths before the next one is looked for. Too many, too few, or an over-wide mask each shifts the median.

I will build a test pattern that separates those cases. It has 5300 points, flat sigma of 1, zero background, and ten boxes whose heights go from 20 down to 11. The widths alternate 48 and 24, except that the ninth and tenth are 24 then 48. Among the strongest nine there are five boxes of 24 points and four of 48, so the median is 24 and k is 2. If a tenth box is taken, the 48s win and k becomes 4. With one box fewer there are four 24s and four 48s, which I expect to resolve to 48 as well. The ninth box starts at 252, while the first spans 100 to 147. That puts it just beyond three of the first box's widths. A mask wider than ±3 widths, or one measured from the wrong edge, would hide it and again give 4. The other boxes sit 600 points apart from 900 on, well clear of every mask.

For the ends, the core confirms no maximum within 42 points of either end, so lines closer than that must be picked up by a separate search of the ends. The axis runs from 20 to 40 in steps of 0.01, which is 2001 points. Lines of FWHM 0.1 at 20.35 and 39.65 sit 35 points, or 3.5 FWHM, inside the ends. Both must be found, and each position must agree with the truth within four of its esd's. That checks that the end search both finds the line and fits it without bias from the missing side.

Lines centred exactly on 20.0 and 40.0 have half their profile outside the data. These should not come back as peaks. Instead, each should be a failure whose reason starts with "cut by the end of". I will set `search.ratio2` to 0 so that, probably, no second significance cut can drop these lines before they reach the end handling. That way the test sees the cut-by-end verdict itself, not an earlier rejection. I will run four seeds, 61 to 64. For each I expect `PK_OK`, zero peaks, and exactly two failures. The seed goes in the messages so that a flaky seed is easy to identify.

I also need to check that the failure buffer of four and the `reason` field behave as the test assumes. `pk_measured_pattern_free` must be called before the assertions, so that a failed `ASSERT_EQ` cannot leak the pattern.

The test must not depend on fit details beyond the esd-scaled tolerances. The existing check in the widest-line test, where a too-broad line yields no peak, should not change. I will keep the new case as its own test, placed after that one.